The comment on `LinhaEmMemoria` describes the table template instead of the row class. It names `Tabela`, `kNomes` and `Celula(linha, indice)`, which `LinhaEmMemoria` does not use, and it never says how NULL reads. The comments should describe each class accurately so readers are not misled.

`LinhaEmMemoria` is a `LinhaLida` that holds a span of column names, `nomes_`, and answers reads such as `Nulo` by column name. Its comment talks about `Tabela` giving `kNomes` and `Celula(linha, indice)`. That is really the contract of the template `VistaDaLinha<Tabela>` derived from it, and the accessor is apparently named `CelulaDe` now. So the base class is documented with its subclass's requirements, under a stale name, and `VistaDaLinha` has no comment at all.

I'll split the text. On `LinhaEmMemoria` I'll say it reads a row by the names in `nomes`, ordered by the indexes `CelulaDe` takes. I'll also say that NULL reads as the empty text, 0 and the zero date, which I should confirm against the getters' bodies. On `VistaDaLinha` I'll list what `Tabela` must give: `Linha`, `kNomes` and `CelulaDe(linha, indice)`. These are comments only, so no test is needed, but I'll check that every `Tabela` really declares `Linha` and `CelulaDe`.